The delete routines for desktop and user records each carry their own identical copy of the locked fetch-then-delete logic, differing only in handle, types and message text. They should share one implementation, so that the read-only and missing-record behaviour cannot drift between them.

Today delete_dbm_desktop takes dstat_db from the admin handle and treats the handle as writable only when it is non-null and not dbm_rdonly. It opens an Access lock (write or read) and fetches the record. If nothing is found, it logs "Could not get dbm_desktop" and returns -1. Otherwise it deletes the record under access.writing() only when the handle is writable, frees the record, and returns 0 only when dbm_delete returned 0. delete_dbm_user has the same body for ustat_db and DBMUser. So a read-only session finds the record but fails to delete it.

I'll put this into a template in the kx::dbm header, parameterised by the record type, the fetch and release functions, and the caller and record names for the log message. A shared template fits better than a void-pointer helper because the record types differ and the existing fetch and free functions keep their signatures. The header will need the codec and utils includes for key_datum and dprintf. The null id used to be logged through p(id); the template prints an empty string instead, which should match, though that needs a check. Tests should cover a null admin handle, a null id, a missing record, a read-only handle that still returns -1 and keeps the record, and a successful delete, for both desktop and user.